Parsing a console command returns its own variant of a command or a ParseError. Other parsers in the project already return the shared Result type, so every caller and test has to unwrap console results differently. The console parser should report success or failure the same way as the rest of the code. The help listing should also say what each command does, not only how it is written. A usage error should still show just that command's forms, without the description. The tests need to follow the new return type and check both of these.

Today parseCommand gives back std::variant<Command, ParseError>. The tests wrap each expected command in that variant before comparing, and the help test digs the message out with get_if<ParseError>. It also only checks that a usage error contains the usage line somewhere. Once parseCommand returns Result<Command>, that wrapping goes away. Result now has a converting constructor from anything that makes a T, plus a defaulted operator==. So the table test can compare parseCommand(line) straight against a plain Command. The help test becomes a truth test on the Result followed by reading error() as a string.

The bigger point is the help text. commandUsages is meant to give each command's forms and then what it does. That means a usage error must not just echo the whole help line. I take the forms to be everything before the first double space, and the name to be everything before the first single space. The test should pin down two things. First, every help line has that double-space gap, which I check by asserting that the forms are strictly shorter than the full line. Second, a "usage: " error equals "usage: " followed by exactly those forms. An exact match is stricter than the old substring check, so a description leaking into the error, or stray text around it, would now fail. Lines that parse fine, and errors that are not usage errors, are still skipped. Neither the bare name nor the name with two junk arguments may ever produce "unknown command".

Other things move with this. Console::execute and both fuzzers switch to the bool test, value() and error(). The start-option fuzzer follows parseStartOptions onto Result, so ParseError can probably go entirely. The parser's internal alias has to be renamed so it no longer clashes with Result. While I'm in the test file, I'm also fixing the help test's suite name to ConsoleCommandTest to match its neighbours, and having scrollWith take its vectors by const reference.